The text memory chart draws rows as an address, two spaces and cells. That is not the picture format the shared test reader takes: "address | cells", rows closed by an end address line. So a chart cannot be read back as a picture. The chart tests also depend on a private picture helper with its own layout, lowercase names and tensor ids taken from character codes. I want the chart to draw in the shared picture format, with the end address after the last row, so that a drawn tile's chart reads back as the same regions. The tests should use the shared picture helpers.

Today the chart tests build tiles with memory_picture::tile_from_picture. It takes a bytes-per-row argument and lowercase letters. Each region's name is its letter and its tensor id is the letter's character code, which is why the legends read "tensor 97  a". The round-trip test strips both the chart and the picture down to their lines that begin with "0x" and compares them as text. That only shows the cells look alike. It cannot show that the last row's extent is right, because neither side says where memory ends. It also ties the test to the chart drawing exactly the symbols the picture used.

The root issue is that two drawing formats exist. The shared picture format, used through memory_regions::tile_of and the tessel_testing picture reader, writes each row as "address | cells", puts a "phase" header above, and closes with a bare end address. The chart writes neither the bar nor the end address. So I will change the chart itself. Each row gets the " | " gutter, and a final line gives the address just past the last row. The phase header widens by one column to line up with the wider gutter ("phase     0"), and the "^ peak" caret moves right by one for the same reason. The coarse chart ends at 0x4c040 too, and the many-region chart's tail becomes "0x603e0 | h" then "0x603f0".

For the round trip I will not compare text. The chart draws lowercase symbols, while pictures name regions with uppercase letters, so equal text is the wrong test. Instead I cut the drawing out of the chart: from the "phase" line through the end-address line that follows the last " | " row. I hand it to the shared reader and compare, in order, each record's address, size, live_from and live_until with the tile's regions. This needs the legend lines and the caret line to contain no " | ", which they do not. The three pictures cover 16-byte and 64-byte rows, regions one phase long with a free phase between each, and a region live across a whole row. Each picture now ends with its own end address, and bytes_per_row becomes std::uint64_t to match the options field, probably. Phases per column stays 1 there, so cells map one to one onto phases.

The expected legends change because tile_of names regions by their uppercase letter and numbers tensors from 1. So "tensor 1  A" replaces "tensor 97  a", while the chart's own symbols remain lowercase a, b, c, d. Region extents and phases in the legends are unchanged. The hand-built tile test keeps its own regions and only gains the gutter, the end address and the shifted caret.

Other things move with this. The statistics tests also switch to tile_of with the new layout. There, letters swap roles: the right-hand region is now B and the middle one C. So the comment about which regions are live at phase 2 needs rewriting: A, C and D, 64 bytes, no hole. An exchange-staging region is declared through AllocationKind::ExchangeStaging rather than a category string. The statistics header gains fmt formatters so failed checks print readable records, replacing the old statistics printer include. The memory_picture helper should probably be dropped once nothing includes it; that still needs a look.

The tests should pin down the exact new text for the four-region chart, both explicit and scaled to four rows. They should cover the coarse chart with its hidden-region count, and check that each chart's drawing parses back to the same geometry as the tile it came from.